The ALSA and PulseAudio playback sinks each keep a private copy of the same sample-to-bytes conversion: float clamping, and dithered quantisation to 16-bit or 24-in-32 PCM. Any fix or behaviour change to one copy has to be made again in the other, and they can drift apart. Every sink should turn full-scale samples into stream bytes the same way, through a single shared conversion, with no change in what reaches the device.

Right now AlsaPlayback::Impl and PulsePlayback::Impl each hold a byte vector, a lazily created SampleQuantiser and the format that quantiser was made for. Each has a Convert member that fills that vector. For Float it clamps to ±1 and writes floats. For Pcm16 it writes int16 from Quantise. For the remaining formats it writes int32. A new quantiser is built whenever a PCM format differs from the one the quantiser was made for, so dither state is not carried across PCM formats. The two bodies are nearly identical. Only a sizeof expression differs. So I am lifting them into one small class in the sink module. It owns the buffer, the quantiser and the remembered format, and it returns a const reference to the bytes. Each Impl then holds one instance, and Write uses the returned buffer instead of s.bytes.

I prefer a stateful object over a free function because the quantiser's dither state has to survive from one Write to the next, just as it does today inside each Impl. The returned reference stays valid until the next Convert call, and both Write loops finish with it before that happens. I am computing count with both operands cast to size_t. The header needs cstdint and vector, and the source needs algorithm and cstring. Existing playback tests through the server should still show the same levels. A direct test of the Pcm16 and Float byte lengths and of clamping would pin the shared behaviour down.